When several read-out files are joined into one long view, a read-out that does not share bytes with the one before is always added as a new stretch after a gap, whatever its dates say. A second logger read into the same folder, or a logger whose clock was wrong, then lands on the axis with time running backwards or overlapping what is already there. Such read-outs should be left out of the long view and named, together with the part they overlap, so the user can see why and deal with them. Time on the axis must never run backwards.

Today joinReadOuts walks the files in order, keeps the previous ReadFile, and asks sharedBytes how much of the current read-out repeats the tail of the previous one. When nothing is shared, the current file simply starts a new part with a gap. Nothing checks whether its stamps date it before the time already placed on the axis, so a second logger running side by side, or a read-out from a wrong clock, is appended as if it came later. The existing test even relies on this, with a file dated a week back shown "as b alone".

I want each read-out dated on its own: its first time from the first stamp via RecordingTimes built from its index and read-out time, and its last time from the last sample. Past the last stamp a sample only has a time where the interval is known, so when the last sample has none I fall back to the time of the last stamp; and the last never goes below the first. A read-out with no stamp, or whose first stamp yields no time, has no span and is left alone, because I cannot place it. I record the end of every read-out placed on the axis that has a span, with its path. A read-out that shares nothing with its predecessor and starts before one of those ends is skipped with continue and reported as a clash naming it and the newest part that reaches past its start. I check against all placed ends rather than only the previous one, since an earlier part could reach further; searching from the back gives the newest. Read-outs that share bytes are joined as before, as their shared stamps already agree.

Left-out files go into a new list of clashes on LongView rather than problems, since they are not unreadable, just out of time order; the UI probably needs a way to offer opening them on their own, which the prompts need to support.

Tests should pin down: two loggers five minutes apart yield one part and one clash naming both; a logger read twice without erasing still joins; an erased logger read later stands after a gap; a read-out dated by stamps alone, without the interval, still places correctly. The older test with the wrong-clock file needs rewriting, since that file would now be left out.